The progress line's byte figure measures each file on disk after the copy reports it. This costs an extra filesystem call per file, and it can disagree with the progress bar. The bytes on the line should come from the same running total that the pass's progress keeps, so the line and the bar read the same.

Right now ProgressLine::Counted calls std::filesystem::file_size on the target for every FileWritten or FileUnchanged event. It adds the result to m_counts.bytes, or adds nothing when the call fails. So the line asks the disk for a size the copy already knows. A file whose size cannot be read counts as zero bytes, and the line's figure can drift from what the pass's progress accumulates. TreeCopy is going to add job.size to the bar before each file event, both for written and for unchanged files. That makes the PassProgress object the natural source.

I'll hand the line a const PassProgress& at construction, in RunKeynoteInstall and RunPowerPointSteps via w.passProgress. I'll record the progress's bytes when a step begins, and compute the step's bytes as the difference, both live in Now() and as final in EndStep. That is simpler than keeping a second running sum. Counted then only bumps the file count. Tests should feed bytes through the progress before the event and check that the figures follow it.